Two problems in the recalculation workbench lose or corrupt what the user sets up. First, when the reflection grid's cell editor refuses a value, such as "100" in a column limited to -99..99, the editor shows "0", but the cell keeps the last value it allowed ("10"). Run then saves that hidden value instead of the zero on screen. Second, if the data file's path contains a comma, Run writes the configuration so that reopening the workbench fails partway through the path. The saved values should always match what the grid shows, and any valid path should survive a save and a reopen intact.

Right now the grid editor handles a refused value by beeping, showing a message, and resetting its own text to "0". The cell underneath is only updated on keys it accepts, so the cell keeps the last allowed change. The existing grid-editing test and the recalculation table of cases even record this as expected, with "10" or "1" as the cell text after a refusal. As a result, whatever a save reads from the grid can differ from what the user sees. The correct behaviour is that the refused value's zero goes into the cell too, and the next accepted key carries on from that zero. The editor is probably shared across dialogs, so the overlaps dialog's index cells should get the same fix, and the old expectations of "10" or "1" change to "0".

The path problem comes from how the configuration is read back. The values are comma-separated, and a text value ends at a comma unless it is quoted. An unquoted path like user/a,b/SAMPLE.YOD is therefore cut at the comma, and reading fails on the rest. I will write the data file path between double quotes on its own line. Escaping commas is not an option, because the reader has no escape syntax and quoting is what it already understands. A double quote inside the text would still end it early, which is probably why the ConfigWriter sample title switches to apostrophes. A path that contains a quote still needs a look, since quoting does not help with that case.

For the first test, I select row 4, column H, type "100" after selecting the editor's text. I call selectAll because an inactive offscreen window never gets the focus-in that would do it. The test then checks the single refusal message and that row 4 reads "0 0 0 0 0 0". After that, Run must succeed and the .CFG must equal expectedCfg(), with row 4 left out as empty. This test needs QTest for the key clicks.

For the second test, I point the data and base paths under a directory named "a,b" and run. The test checks that the .CFG contains the path quoted on a line by itself. It then cancels, flushes deferred deletes, reloads the module, and asserts that no message box appears and that TextDataFile shows the full path.